When a second user opens a receiver that another client already holds, that relay session has to behave in a predictable way, and the tests do not check this yet. Two things are wanted. First, the status text about who holds the receiver should go to the user's control sessions and must not arrive on the relay ahead of the relay's own answers. Second, every statement the watcher sends must be refused with its own 403 reply, keeping the tag of a tagged command, and none of them may reach the receiver. The download tests should also share their raw-client and in-process-server helpers with the other server tests instead of keeping private copies.

This test file keeps its own copy of an in-process server and of the raw-client plumbing. The local CInProcessServer starts a CReceiverServer on a thread of its own, with users alice and bob, a 65536-byte queue limit and an 8192-byte send buffer. A free Relayed function reads frames in up to 30 rounds of waitForReadyRead(100), adds up the kData payloads and can answer each piece. Login goes through RawLogin on a bare QTcpSocket. The shared helper file now provides a CInProcessServer that can be restarted on the same port and tuned through an Adjust callback, and a CPeer that wraps the socket. Keeping a second, weaker server here means two definitions to maintain, so I am dropping the local copies.

The reason for the change is a behaviour no test checks. When bob opens "dl" while alice holds it, bob's relay is a watcher. I want to pin down that the holder status text is not pushed into the watcher's relay as a kNotice before anything else. A client reading that stream expects receiver replies there, not server chatter. I also want every refused statement answered one by one, so a client that counts replies never hangs waiting for one.

The new test opens holder and watcher as CPeer and checks that nothing of type kNotice is in the watcher's `seen` after login. The watcher then sends an untagged "set,/par/pos/elm,17" line and a "%w%" line holding a set and a print. The exact bytes expected back are an ER02C 403 reply, an ER02F reply carrying "%w%" and the same 403 text, and one more ER02C reply. So the tag goes on the first answer of its line, and the second statement on that line gets its own untagged answer. Finally the simulator's /par/pos/elm must be neither "17" nor "18", which shows the refused commands never reached the receiver. Relayed stops once it has at least the expected size, so one reply too many or one missing shows up as a mismatch and not as a timeout.

The holder-drop test changes only in how it speaks. Frame plus write turns into holder.Send, and the Relayed callback becomes a member call. The raw socket is still needed for setReadBufferSize(256), state() and waitForBytesWritten, so I reach it through holder.socket. The loop stays the same: up to 100 acks, 20 ms apart, and the holder must end up not connected.

The resync test is the awkward edge. Before, a failed RawLogin was followed by client.abort() and the same socket was reused. A CPeer probably keeps frame-reader state and whatever it `seen` during login, so reusing one after a half-done login could leave stale bytes behind. Creating a fresh CPeer on each try avoids that. I hold it in a unique_ptr so it can be replaced inside the loop. The test still builds its server from a single name and address pair, and I need to check that the shared CInProcessServer accepts that form.

Nothing else in this file should change. The namespace now holds only the fixture, so the includes that served the removed helpers may be left unused and are worth a look. On the server side, whether the session code already routes the holder notice to control sessions and answers each refused statement is what this new test will show.